The test helpers trigger static-analysis warnings. Locals that are built and then returned are declared const, which blocks the automatic move on return. A test-name lambda parameter is called `info`, a name that probably clashes. The test sources should build warning-free.

The `picture` helper builds `path` as a `const QString` from `env_.root()`, a pics subfolder and the name. It then creates the parent directory and probably returns `path`. Returning a const local forces a copy, because the compiler cannot move from it. Tools such as clang-tidy's no-automatic-move check flag this. The same pattern appears in the image-writing helper, `makeFolder` and `fakeHelper` in other test files, so I am dropping `const` from each returned `path` together. The values and behaviour stay identical. I could add `std::move` on return instead, but that defeats copy elision and invites a different warning, so simply making the local non-const is cleaner.

The naming lambda passed to `INSTANTIATE_TEST_SUITE_P` takes a parameter named `info`. This probably shadows another `info`, or triggers a naming warning, though the exact conflict still needs a look. Renaming it to `testCase` keeps the generated test names unchanged, since they still come from `param.name`. No new test is needed. The existing suites, with their parameterized case names intact, are enough to show that nothing changes.